Every address discovery reads the game's whole code section into a fresh string. That string is zero-filled first and then overwritten by the read, and its memory is thrown away afterwards. For a large code section the zeroing costs about as much as the read itself. Each new discovery also has to map and fault in the pages again. Discovery should reuse its memory from one run to the next and skip clearing bytes that the read overwrites anyway. No result may change: short reads, failed reads and bad headers must still give zero bytes or empty code, and nothing from an earlier read may show through.

Today ReadGameCode fills a std::string. The std::string ReadInto overload hands back a zero-filled buffer of exactly `size` bytes. findaddresses creates that string on the stack, runs FindPattern over each of the eight patterns, and then drops it. Every discovery therefore allocates, zeroes and faults in a buffer that can be very large, since the limit is kMaxCodeSize. Only a short read really needs the zeroing, and only for its unfilled tail.

I plan to add a ReadBuffer in game_access.h with its own ReadInto overload. When its capacity is smaller than the requested size, it frees the old allocation before making the new one, so two allocations never exist at once. It allocates without initialising and zeroes only past what `Read` returned. If the capacity is already large enough, it keeps the allocation. ReadGameCode takes this buffer and still clears it first, so a failed open, a short header read or an oversized SizeOfCode leaves it empty. I'll keep the old three-argument findaddresses for existing callers and add an overload that takes the caller's buffer. Monitor will hold that buffer between discoveries. The overload sets the buffer's size to zero before the failure message is shown, because a discovery started while the message box is open would reuse the same buffer. FindPattern switches to `code.view()`.

The tests should reuse one buffer across reads. One case fills it from a real code section, then runs the bad-header cases and expects views that are all zeros or empty, with no stale bytes. Another runs a larger discovery, then a smaller one with the same buffer, and checks both address sets and the count of messages. A third does a successful read, then a read after the game window goes away, which must return 0 and leave the buffer empty.